Every fixture-mission expectation, both the values the game sees and the faults the check reports, currently sits in one disabled suite. That suite waits for the reader of the whole mission, so none of it runs, even where today's code could already pass. I want the cases that work now to run: values for missions that keep everything in description.ext, and the check on missions with nothing wrong. The same goes for the edit cases that touch only description.ext. Findings should match regardless of order. The expectations should also cover a mission that includes one file twice, and a second fault in the cut-off header.

Right now there is a single parameterised class, FixtureMission, with two tests on it: ShowsTheValuesTheGameSees and TheCheckFindsWhatIsWrongAndWhere. Only one instantiation exists, DISABLED_WithIncludes, and it lists every fixture inline. Because the two tests share the class, a fixture can only be enabled for both or for neither. That explains why everything is disabled. Most fixtures need includes for their values, and many need the whole-mission check for their findings, but those two needs don't fall on the same fixtures.

I'll split the class in two, FixtureValues and FixtureCheck. Each can then be instantiated over its own subset. I'll move the expectation list out of the macro into a plain function, allExpected(), and filter it twice. One filter is a named set of fixtures whose values a reader of description.ext alone already sees. I'm listing those by name because nothing in an Expected says where a value lives. The other filter is simply whether the expected findings are empty. The enabled instantiation of each takes the kept side, and a disabled one takes the rest, so nothing is dropped. I considered adding a flag field to Expected. But a named predicate keeps the data table matching the README, and I can delete the predicate once includes work. A tiny helper, expectedWhere, takes the predicate and which side to keep, and each of the four instantiations makes its own pass over a fresh list.

Enabling the check over every fault-free fixture is a real claim. The check must report nothing on missions like a3_coop_rsc, whose values sit in included files. I expect it does today, but that run is exactly what the enabled suite is there to confirm. Suite names differ between the instantiations, so fixtureName producing the same parameter names in different suites should not clash.

The check's comparison currently demands findings in the exact order of the expected list. Once the check walks included files, the order it reports in depends on traversal, not on anything the README promises. So I'll sort both vectors by file then line before comparing, using std::tie. That means including <tuple>, and <algorithm> too if it isn't already included. Sorting copies of the vectors is cheap here and keeps e.findings untouched.

The expectations themselves also change. I'm adding included_twice, which holds its values with no findings. Under the predicate it falls into the disabled values suite and the enabled check suite, so the check must stay quiet on a file included twice. cut_off now expects Header.hpp line 5 as well as line 1. That stays in the disabled fault suite, while its values run now because it is on the description-alone list.

On the edit side, TextInDescription (a3_coop_rsc, line 7) and PlayersInDescriptionWithCapitalD (a2_pvp_1252_case, Description.ext line 9) only touch the description file itself, so they move from the disabled edit suite into OneFile. The capital-D case is worth pinning down early. It proves the edit lands in the file as named on disk, not in a lowercase guess. What the tests should fix in place is this: values for the description-only fixtures now, order-independent findings, and silence from the check wherever the README lists no faults.